Raw byte images move through the encoder, the stream and the sound loader as bare array pointers with their lengths kept separately. That makes ownership and size easy to get out of step. Loading a sound file copies the whole file a second time. Reading zero bytes from a stream returns a null pointer that callers must special-case. The rule for how large a tag's header is gets written out by hand in more than one place. I want byte images to travel as owned buffers that know their own length, with no redundant copies, and a single source for the tag header size.

Today `FSStream::copyData` and `FSStream::readBytes` hand back a `std::unique_ptr<unsigned char[]>` built by `allocateBytes`, and the length travels on the side. `readBytes(0)` returns `nullptr`. `readString` reuses `readBytes` and then releases the pointer into a `char[]`. `checkedEncode` computes the header width inline: 16 bits when the tag is not `extendLength` and `bodyLength < 63`, otherwise 48. The movie encoder repeats the same test when it totals lengths, and it adds a bare 14 for the movie header and end tag.

The fix is to have the stream return the shared owned-buffer type that the movie encoder, file reader and sound constructor are moving to. Because the buffer carries its size, `copyData` becomes a single `assign(data, size)`. `readBytes` constructs its buffer up front with the existing failure message and returns it empty for a zero count. The bounds checks and the pointer advance stay as they are. For the header, I take the width from the tag's own `headerSize()` so `checkedEncode` and the movie's length pass can't disagree. Keeping the hand-written 16/48 test in the stream would leave two copies of the rule to drift.

`readString` can no longer borrow from `readBytes`, because the container doesn't give up a raw `char[]`. So it allocates through the local `newBuffer` helper, copies `count` bytes including the NUL, and advances `pointer` to `8 * start + 8 * count`, exactly as `readBytes` would. `newBuffer` itself stops going through `allocateBytes`. It uses a value-initialised `new unsigned char[n]()` and turns `std::bad_alloc` into `FSAllocationException` with the caller's message, so this file no longer needs the allocation header. A zero or negative count still yields a valid zero-length array rather than null.

The edge case that needs care is the zero-byte read. Any caller that tested the result of `readBytes` against `nullptr` now gets an empty buffer and should check the size instead. Those call sites in the tag classes still need a look. The same goes for the other users of `copyData`. The header types also have to change: the stream's declarations of `copyData` and `readBytes`, `headerSize()` on `FSMovieObject`, and the buffer type's `assign`. The movie encoder, file reader and sound constructor are being moved onto the same type at the same time.

Tests should pin down several things. `copyData` should round-trip the bytes and size, including an empty stream. `readBytes(0)` should return an empty buffer without moving the pointer. A negative count or a read past the end should still fail with the decoding errors. `readString` should return the text with its NUL and leave the pointer just past it. `checkedEncode` should report no length mismatch for tags whose body is 62 bytes, 63 bytes, or short but marked `extendLength`. An encoded movie's length should also equal the total that `encodeToMemory` computed.